After login on the home screen, the busy animation always starts and keeps running, even when no list is queued or outstanding. It spins forever waiting for an answer that will never arrive. It should stop when nothing is awaited and keep running only while a list is still expected.

Right now AllUIMan::HandleSysMsg treats notify::kLoggedIn by unconditionally calling StartBusyAnimation with the updating tip. If no list request is pending for the current mode, nothing will ever arrive to stop it. The manager already tracks pending work in m_queued[m_mode] and m_outstanding[m_mode - 1]. So on login I can check those: start or keep the animation when either is set, otherwise call StopBusyAnimation. The failure branch of the timer path already stops the animation, but it leaves those counters set. A later login would then wrongly restart the spinner, so that branch also has to clear both entries.

The test should open the home screen and start the animation by hand. A login with nothing queued should leave the menu's busy state at kBusyStopped. Then, with g_answer set, RequestCategories queues a list, and a second login should leave the state at kBusyRunning.